In the demo campaign, the random event that makes the going hard (event type 1) has no picture. Its line in the random-events table says "None" for its icon, so when it comes up on the campaign screen nothing is drawn. It should have its own picture like the rain, resupply and contact events, so that players can see the change of going and tests can check it.

Today GenerateDemoCampaign writes four icons into each campaign folder's Events directory, among them RainStops, Resupply and Contact, each made with WriteTga(Icon(colour, n), 24). It then writes RandomEvents.txt with a formatted string. The last entry in that table has type 1 and "None" for both its picture and its sound. I plan to write a fifth icon, HardGoing.tga, in a brown colour (0xFF806040) with mark index 5. The type-1 row will then name that file instead of "None" and keep "None" for the sound. The format string gets a fifth %s, so a fifth folder.c_str() has to go into the argument list. If there are fewer arguments than specifiers, the behaviour is undefined, so I need to watch that. I keep the numeric fields of the row as they are so the event's odds and effects do not change. I also keep the sound as None rather than making up a new wave file.

A test should start the demo campaign and parse a table that draws this picture at the first minute. After a rest, the test samples a point six pixels in from the top-left corner of the 32-pixel icon in the middle of the screen, clear of its mark, and expects 0x806040. It should also check that the prompt says "Hard going" and that the pending event type stays 1 after a key press. The travel helper in the other tests probably needs to pass type-1 and type-2 prompts with a space press now, since pressing I would drop the condition.